Hook answers decide between Cursor's output fields and the common `hookSpecificOutput`/`decision` fields by comparing the agent's name to "cursor". The choice should come from the agent's own adapter, so that adding or renaming an agent cannot silently get its answer shape wrong.

Today `injection_answer` and `block_answer` take the agent id as a string and check `agent == "cursor"`. Cursor gets `additional_context` or `followup_message`, and every other agent gets Claude Code's fields. That ties the shape of the answer to one spelled name inside hook code, while everything else about an agent already lives on its `AgentAdapter`. I'll add a virtual on `AgentAdapter` that returns an enum of answer forms. It defaults to the common `hookSpecificOutput` form, and the Cursor adapter overrides it. An enum fits better than a bool because it names the two forms.

The answer helpers then take the form, not the name. The hook session needs the adapter as well as the id, so the session's agent becomes a small type holding both. An unknown agent, or a name with no registered adapter, has to fall back to the common form, as non-Cursor agents do now. Every caller of the two helpers probably needs a look. Tests should check that Cursor yields `additional_context` and `followup_message`, and that an unknown or blank agent yields the common form.